When a modal form or message box closes, the window that becomes active is whichever one the platform happens to pick underneath, not the one the user was working in. Keystrokes typed right after closing can land in the wrong window. After a modal closes, the correct window should get focus again, and it should already be active by the time control returns. That window is a modal still open, otherwise the window that was active before, otherwise the main form.

Today TForm::ShowModal runs its own QEventLoop. When the loop ends it clears modal_, hides the form, resets the modality and returns modalResult_. It never chooses which window is active next. So activation falls to the platform, and that is often not the window that opened the modal. My plan is to capture QApplication::activeWindow() as a QPointer before the loop starts, then restore activation after hide(). The order of preference is a still-running modal widget (the nested case), then the captured window if it still exists and is visible, then TForm::mainForm() if visible. If the target is already active, I do nothing.

A bare activateWindow() is not enough because activation arrives asynchronously. Code running right after ShowModal, or the user's next keys, could still reach the old window. So after asking for activation I wait with waitUntil, bounded at 250 with a step of 10, and pass false, which per the header comment holds user input back meanwhile. The wait ends early if the target is destroyed, and that is why it is held in a QPointer. I am making this a free function declared in the header, so message boxes can call it too; those call sites still need a look. The constructor also starts watchPointer() from the cursor code, and how that fits needs checking. Tests should close a modal opened over a secondary form and expect that form to be active, check nested modals, and check the fallback to the main form when the earlier window is hidden.